The bit layout of a DOS date-time is written out by hand in several places: the date clamping in FixDosDateTime, the date-time conversion routines, and the zip listing tool. Each copy shifts and masks on its own, so a slip in one would go unnoticed by the others. I want one shared definition of how a DOS value splits into fields and packs back, used everywhere. Separately, ForceDirs creates missing directory levels but does not tell its caller which ones it made. Callers need that list, for example to undo or report the directories they caused to exist.

FixDosDateTime currently pulls year, month, day, hour, minute and second out of the value with its own shifts and masks as uint32_t. It clamps each field, returns the original value untouched if nothing was clamped, and otherwise repacks with its own shift expression. The date-time conversion code already has a private split into a struct of ints, and the zip listing formats the fields with yet another inline decode. I will move that split into the date-time header as a constexpr, alongside a matching pack, and make the header the one place that knows the layout. That beats making FixDosDateTime's copy public, because the existing struct already carries whole seconds as ints, which suits formatting and encoding. Then I will rewrite FixDosDateTime to bind the fields by structured binding and clamp them in place. The clamp lambdas change from uint32_t to int. The split values are masked and never negative, so the comparisons keep their meaning.

The early return on an unclamped value does not change the result. The split only ever gives an even second, so a valid value would come back bit for bit through the pack as well. After clamping, the fields are within the ranges the pack expects.

For ForceDirs I will collect each level that platform::CreateDir reports as created and return them in creation order, from the outermost level down. A level that fails to be created is left out, and the caller still learns of the failure when it opens a file there. Callers that ignore the result keep working, though I should probably check each caller to see whether one wants the list. Tests should pin down three things: a valid date-time returns unchanged, an out-of-range day or other field is clamped and repacked correctly, and ForceDirs returns an empty list for an existing path and exactly the new levels otherwise.